The target preview freezes the main window: changing the source, target or obstacle field makes the image be read and split on the GUI thread, and a large colour target can take about a second. The preview should be prepared in the background, so the window stays responsive and always ends up showing the latest settings.

Today previewTimer's timeout calls showTargetPreview directly. That function calls previewTarget with the source and target texts, the obstacle text (only for a sound run), and colour on the GUI thread, then fills label_TgtPreview and its note. The single-shot timer already folds a burst of changes into one redraw, but the reading itself still blocks the event loop. I want to move previewTarget onto the thread pool with QtConcurrent::run, and have a QFutureWatcher<TargetPreview> owned by the window deliver the result. The header needs the targetpreview include, QFutureWatcher, a new readTargetPreview slot and the watcher member. The constructor has to create the watcher.

I'll allow only one reading at a time rather than starting a new future on every timeout, because overlapping runs could finish out of order and show stale results. If readTargetPreview fires while the watcher is running, I set previewStale instead. When the watcher finishes, showTargetPreview re-reads rather than showing an outdated picture. The inputs are copied into the call, so the worker never touches widgets. A test should confirm that a change made mid-read still ends up shown, and that nothing is shown from an outdated read.